Exporting a large task list to iCalendar is slow enough to be noticeable, and most of the time goes into per-task overhead rather than real work. The export should be much faster and still produce the same VTODO output as it does now.

The header already gives owning handles to libical components, parsers and string buffers, each a std::unique_ptr with a deleter that calls the matching free function. Properties have no such handle. Today that is fine: ICalendarTodo creates each property and passes it straight to icalcomponent_add_property, so the component owns it. The faster export I am planning probably builds or keeps properties before attaching them, for example values worked out once and looked up by key, which the new std::map and std::optional includes point to. A property held outside a component must be freed on every path, including early returns, so I am adding a matching handle whose deleter calls icalproperty_free.

The catch is the handover. When a held property is added to a component, the handle has to give it up with release(); otherwise the property is freed twice, once by the handle and once with the component. A test should check that the exported text matches the output of the current code for tasks with and without a date, time, note or keywords. It should also run under a leak checker so that leaks and double frees both show up.